The gRPC server spawns its BLE OTA-over-GATT upgrade task on whatever executor `Runtime::current()` returns at call time. This ties the upgrade to ambient global state instead of the runtime the server was created with. Upgrades should reliably run on the server's own runtime executor, including in tests.

Right now `GrpcServer::upgradeOTAGATT` calls `spawn(Runtime::current().executor(), ...)`, so where the upgrade runs depends on whichever runtime is "current" when the handler executes. `GrpcServer::create` already receives a `Runtime&` and passes `runtime.executor()` to the device-list and vender watchers, so the server does know its executor; it just doesn't keep it. I'll store an `asio::any_io_executor` as a const member set by the private constructor, pass `runtime.executor()` in from `create`, and spawn the upgrade on that member. That is better than keeping a `Runtime&`, because the executor is cheap to copy, matches what the dev-list and vender `start_watch_*` calls take, and avoids a dangling-reference risk. QdDevice is getting the same treatment in `pasue24loop`, so the two stay consistent.

Nothing else constructs `GrpcServer` directly because the constructor is private, so only `create` has to change, though the callers of `create` probably still deserve a quick look. A test should build a server from a specific runtime, start an OTA-over-GATT upgrade, and check that the upgrade coroutine runs on that runtime's executor, not on some other "current" one.